The small image and colour helper library has picked up functions that nothing uses anymore: a luminance helper, an additive mask blend, a blur overload for full-colour images, and a filled-circle mask shape. They sit in the public header next to the helpers people actually rely on, so they add reading and upkeep cost and suggest capabilities nobody exercises. Please drop these dead helpers from both the header and the implementation. Keep every remaining helper's behaviour exactly as it is.

The library exposes colour utilities (Mix, Clamp01, Hsv) and mask and image operations (DrawMask, Blur, Dilate, Shift, Resize, FillRoundRect). Alongside them are Luma, which computes a weighted luminance with 0.299/0.587/0.114 coefficients; AddMask, which adds colour times mask coverage into an image with bounds checks and no clamping; an Image overload of Blur that runs BlurPlane over the pixel vector; and FillCircle, which max-combines an anti-aliased disc into a mask. The plan is that these four have no remaining callers, so I am treating them as dead weight. Before deleting anything, I still need to confirm that across the whole project.

I will delete each definition and its declaration together, so nothing is left declared without a definition or defined without being listed. The header comment above the shape functions is written in the plural ("Filled shapes"), so it has to become a singular description of FillRoundRect alone. The AddMask comment goes with its declaration. BlurPlane and BoxLine are templates, and after this they are only instantiated for the Mask value type. The template stays as is, with no need to specialise it, and the Mask Blur overload keeps working unchanged. Removing the Image overload of Blur also means a call with an Image argument will no longer compile, rather than silently picking something else. That is the failure I want if a caller I missed still exists.

This is pure removal with no change to behaviour, so the meaningful check is that the whole project still builds and links. Existing tests for Mask Blur, Resize, FillRoundRect and DrawMask should pass untouched. If tests exercised the removed helpers, they probably need to be deleted rather than rewritten.